When a client inserts a record that carries a password, the server hashes that password while holding the database lock. Every other client waits for the hash to finish. Inserts should do the hashing before taking the lock so other sessions are not stalled, and the gate should refuse and answer exactly as it does now.

Today setLoggedInHandler wraps each handler it is given in a lambda. The lambda calls db.lock(), checks that x.session is set and that sessionHolds agrees for x.peer, then runs the handler. For kInsert, insertRequest probably hashes the new record's password inside that locked region, and a password hash is slow by design. That is the stall. I don't want to move the lock out of the handler, because the gate's check has to run under the lock. Instead I add an optional third parameter to setLoggedInHandler. It is a callable taking the Exchange, defaulting to nullptr, and it runs before db.lock(). The constructor passes hashInsertedPasswordAhead for kInsert.

The pre-lock step runs even when the gate later refuses. So it must not refuse or answer anything itself. It may only prepare state on the Exchange for the handler to use, and the header comment needs to say so. insertRequest also probably still needs a look, so that it uses the precomputed hash rather than hashing again. Tests should pin that an insert still stores a verifiable hash, that a request failing the session check is still refused, and that callers passing no pre-lock step behave as before.